File playback and the stream decoder each carry their own copy of the read–decode loop: picking streams, opening decoders, pausing, retrying after a failed read, and draining delayed pictures at the end. The copies drift apart. Playback also cannot tell a genuine read error from the end of the input: both are handled silently in the same way. I want file playback to share one implementation with the stream decoder, keep its current messages and end-of-input behaviour, and print a readable line when a read actually fails, so that a fix made in one place reaches both paths.

Today the Player in the playback thread does everything itself. It opens the file with a "file:" prefix and a file-only protocol whitelist. It takes the first video and the first audio stream, opens the audio decoder before the video one, and allocates its own frame, audio frame and packet. Then it spins a loop. When paused it sleeps kPauseStepMs. When av_read_frame fails it drains the video decoder once: it sends a null packet, hands over the remaining pictures and flushes. If endAtEnd is set it stops there; otherwise it sleeps kRetryAfterFailedReadMs and reads again. Otherwise it dispatches the packet by stream index. Stop is checked after every pass and after every picture. The stream decoder has a near-duplicate of the stream choice, the decoder opening and the loop.

The cause of the drift is plain duplication. The reason read errors vanish is that any negative return from av_read_frame goes down the end-of-input path with no message. I am pulling the shared pieces into one place. A stream chooser returns the video and audio indices. A decoder opener reports which step failed instead of printing, because the two callers word their messages differently: the stream decoder prefixes the PID and has a separate message for a failed context allocation. A read loop takes the stop and pause flags, endAtEnd, and a callback for read errors. Streams are registered on the loop, each with a per-picture callback. Video gets the handOver lambda. Audio gets no callback, so its frames are decoded and discarded as before. The boolean on each registration probably marks video as the stream drained at the end, and that needs checking against the loop's contract. The Player's error callback formats the code with av_strerror and prints "read failed: %s".

I am not keeping the RAII Decoder and Input wrappers. The Player now owns plain pointers and frees them in its destructor. The frames and packet belong to the loop, so decodeVideo, decodeAudio, drainVideo and receivePictures go away. A small openOrSay helper turns the failure kind into the old text. NotFound gives "could not find %s decoder!". Both NoContext and NotOpened give "could not open %s codec!", which matches the old behaviour where a failed allocation printed the open message. The kind comes from codec_type, not from a string the caller passes.

Edge cases to keep intact: audio still opens first, so a file with undecodable audio still does not play. A file without video still prints the videoindex/audioindex line and returns early. On failure openDecoder must free any context it allocated, or leave it where the destructor will free it. I need to confirm which one it does. The old open also failed when frame or packet allocation failed. That check now lives in the loop, so I should confirm the loop handles it. The stop flag has to stay honoured between pictures from a single packet, and the drain must still happen only once per stretch of failed reads.

Elsewhere, the stream decoder switches to the shared chooser, opener and loop. Its retry constant probably moves into the shared header, since its new read wrapper sleeps on it. The include order in the playback thread gets tidied along the way.

Tests should cover these cases. With endAtEnd set, playback returns a picture count that includes the delayed pictures drained at the end. Stopping mid-file returns promptly, even between pictures of one packet. Pausing produces no pictures until pause is cleared. A file whose audio decoder cannot open returns zero pictures. A genuine read error is reported through the callback while a clean end of file is not, probably.